The diagnostics tests build their own scratch folder in the system temp directory from the process id, then delete it by hand. That means a POSIX-only header is pulled in just to get a pid, and the same scratch-folder code is copied across several test files. The tracing tests rely on a fixture only to reset global state. The value checks are long runs of near-identical one-line assertions. I want these tests to share one scratch-folder facility that cleans up after itself, and to be shorter and table-driven. The behaviour they check must not change.

Today the file-check test builds its root as the temp directory plus "kv-diag-test-" and `::getpid()`, creates `windir` and `prog` under it, calls `FileCheckTraceLines`, and then runs `fs::remove_all(root)`. The only reason it includes `<unistd.h>` is that pid. The ini, settings and app tests each have their own copy of the same pattern: a fixture or helper class with a pid-plus-counter name, a `remove_all` in teardown, and private read and write helpers. I want one shared scratch-directory type in a test support header, `test::TempDir` exposing `Path()`, used by all of them. It should probably remove itself on destruction, as the "removed afterwards" comment on `ProgramFolder` suggests. That also settles who cleans up when something throws between creation and the manual `remove_all`.

In this file the switch is small. `root` becomes a `test::TempDir`, the two subpaths come from `root.Path()`, the explicit `remove_all` goes away, and `<unistd.h>` is dropped. The assertions on the nine returned lines stay as they are. I considered keeping a local fixture around the shared type, but only one test here needs a folder, so a plain local object is enough.

The `TraceDiagTest` fixture exists only so that `TearDown` resets diagnostic mode to false and the bus to null. I'd rather fold the three tests into one that walks the whole story and restores the globals itself at the end. It installs a recording bus that accepts. With the mode off, it traces "mode is off". It turns the mode on and traces "Creating Main Form" and a 400-character line. Then it swaps in a refusing bus, traces "bus refused", removes the bus, and traces "no bus". Finally it sets the mode back to false.

Stderr is captured across the whole sequence, so one comparison pins three things. The "mode is off" line must reach neither stderr nor the bus. Nothing sent to an accepting bus may echo to stderr. The fallbacks must appear in order as "bus refused\nno bus\n". The accepting bus's log is compared as a whole vector against the two `MESSAGE_LOGGER|0|0|` entries, and the refusing bus must record exactly one attempt. Every check in this test is an EXPECT, not an ASSERT, so a failure still lets the body reach the reset lines. That matters now that no teardown exists.

The switch and megabyte checks become tables of input and expected value, with the input streamed into each failure message. For `IsDiagnosticSwitch` I keep a vector of `const char*` per case and pass `args.data()`. Using `args.back()` as the label works even for the single-element `{"kessivane"}` case. The separate `(0, nullptr)` check stays. For `TraceMegabytes`, `MB` is a `constexpr std::int64_t`, so `16 * 1024 * MB` is computed in 64 bits without the old `std::int64_t{16}` cast. The half-to-even cases 0.5→0, 1.5→2 and 2.5→2 keep a comment above the table. The `SystemFacts` part that follows is left as it is.

The two CPU-info tests also merge into one. `facts` becomes non-const so it can be reassigned. The first input has a flags line without `tsc`, and the test expects `hasTsc` false and `hasCpuid` true. The second input has no flags line at all and must still parse, which keeps its existing assertions. The ini, settings and focuser/app test files need the same move to the shared header, dropping their private helpers and the `rlimit`/`unistd` includes wherever nothing else uses them.